In the recipe file test, the "Picture" case in the table of content cases is wrapped so that its continuation line does not follow the project's usual line-wrapping. That makes the table harder to read and will fail a formatter check. The entry should be laid out the way the formatter wants, and the test's behaviour should not change.

In ReadsAsTheWholeContent, a list of ContentCase entries pairs a name with file content. Most entries fit on one line. The "Picture" entry builds its bytes with files::EncodePng on an ImageSurface of WindowGray and a RecipeChunk made from the parsed recipe, then takes .bytes. At the moment the call starts on the same line as the name, and the trailing .bytes hangs on a line of its own, indented under the long argument list. That layout is probably not what the formatter produces for a call this long inside a braced initializer.

I will put the name on its own line after the opening brace. The EncodePng call goes on the next line, and .bytes gets a continuation indent under it. The expression itself stays exactly the same. Other files may be reformatted in the same pass. No new test is needed, since the existing loop over cases already runs ReadRecipeFile on this content, and the test should pass just as it does now.